Each store test fixture repeats the same setup and teardown code: it points the reporter at captured streams, initializes the store, shuts it down, restores stdout and stderr, and collects new messages. The trash tests carry their own copy of this code. They should use one shared fixture, so the copies cannot drift apart and new fixtures don't need to write it again.

Right now TrashTest derives straight from ::testing::Test. Its SetUp sends TARN()'s reporter to its own out_/err_ CapturedStreams, calls initialize, then calls messages() to throw away whatever initialization reported. TearDown shuts the store down and points the reporter back at stdout/stderr. messages() returns the text written to out_ after the seen_ offset and then moves seen_ forward. ObjectStoreTest, ExternalTest and NativeFormatTest have the same members and nearly identical bodies. Some of them also set and clear a schema path.

I'm switching TrashTest to derive from the shared StoreTest fixture in support/store_fixture.h. My understanding is that this fixture owns the streams, seen_, messages() and the teardown. SetUp then only has to call StoreTest::SetUp() and then messages(), so the initialization chatter is still dropped. The holder/items/slots helpers don't change. TrashTest uses no schema path, so it can rely on the default constructor, while the fixtures that need one pass KORVA_SCHEMA_DIR. I should check that StoreTest::SetUp really calls initialize, because the old code here did and ObjectStoreTest's did not. No new test is needed. The existing trash tests have to pass exactly as they did, which confirms that message capture and shutdown still work the same way.